The channel-file save and load commands show their own error dialogs through a message sink passed in by the caller. That mixes user-facing text into the file layer. These commands should only report whether they succeeded, and the window should decide what to tell the user. That keeps the file code free of UI and easier to test.

Today saveTableToFile and loadTableFromFile take a MessageSink. On failure they show "文件保存错误！！" or "文件读取错误！！", taken from channelFileSaveErrorText and channelFileReadErrorText, under titles::kDataError. Save fails when the target is the table's own database file or when saveChannelFile reports an error. Load fails when the read fails or when replaceDataFields refuses the rows. The outcome is already in the return values: false from save, and a null string from load. So the message is redundant inside the file layer. I'll drop the MessageSink parameter, the forward declaration, and both text accessors, and leave the control flow as it is. A successful save still clears the current row. A successful load still moves to the first row and turns a null squelch into an empty string. The same split is happening in the working-directory helpers and in CellRule, so this follows the same pattern.

Callers in the window have to change to show the save and load errors themselves. I still need to check where that text ends up living. Tests should pin down the return values. Saving onto the table's own file gives false and keeps the current row. Saving to another path gives true with no current row. A bad file on load gives a null string and leaves the rows as they were. A file with no squelch loads as an empty, non-null string.